The comparison operators for TComFlowControl and TComTimeouts, and the fcCustom case in SetFlowControl, are wrapped by hand and don't match what the project's formatter now produces. With a wider column limit and short case labels allowed on one line, running the formatter rewrites these spots and adds noise to unrelated edits. Reflow them to the current style so formatting stays stable, with no change in behaviour.

Right now TComFlowControl::operator== compares outCTSFlow_, outDSRFlow_, controlDTR_, controlRTS_, xonXoffOut_, xonXoffIn_, dsrSensitivity_, txContinueOnXoff_, xonChar_ and xoffChar_. The chain is broken into short lines, two comparisons per line. TComTimeouts::operator== compares readInterval_, readTotalMultiplier_, readTotalConstant_, writeTotalMultiplier_ and writeTotalConstant_. It puts readTotalConstant_ on a line by itself. In SetFlowControl, the fcCustom case has its break on a separate line. None of this is a bug. It is only layout that the formatter would now lay out differently, probably because the column limit and the short-case setting changed elsewhere in the project.

I want the code to match what the formatter emits, not to change the formatter settings back, so the codebase settles on one style. Each operator chain gets packed greedily to the wider limit. The fcCustom label collapses to a single line, since its body is just a break. I keep the order and set of compared fields exactly as they are, and the && chaining stays the same. That means short-circuit behaviour and equality results don't change. fcCustom still does nothing before falling out of the switch to Changed().

Other source files probably need the same reformat pass, and that still needs a look. No new test is needed. The existing equality and SetFlowControl tests, if there are any, should keep passing, and a formatter check over this file should come back clean.